Schedule loading mixes reading the schedule text with the station's file, list and log work. Running-time state also lingers between loads, and date lines naming impossible dates may be accepted. Reading should be testable alone, with only the estimate speed carrying over.

Today ScheduleLoader keeps runningTimeTag_ and lastLength_ as members, beside the private helpers TestSpeedMarker and SecondsPerCharacter. The timing chain for one-word entries therefore lives on the object and probably survives into the next load. The reading also cannot be exercised without a dialog. EntryTime only promises to reject what "the calendar rejects", which likely lets a normalised date such as a 31st in a short month through.

I will move the reading into ReadSchedule in schedule_file.h and leave the loader with the file, the list and the log. Only estimateSpeed_ stays as a member beside dlg_, because speed markers change it and it should carry over. EntryTime stays public and static, since the dispatcher's due-check uses it. Tests should check three things: one-word entries follow the previous entry by the length estimate, a speed marker affects later loads, and impossible dates give 0 or less.